Filter texts passed to the store's searches and to delete-by-filter are only parsed as JSON. A filter with a mistake in it is not refused, so the error shows up later, if at all, as a surprising result or an unexpected set of deleted records. Users want a strict mode that checks every filter before anything runs and refuses a bad one with an error, changing nothing. It must be chosen per Python object, not per directory, because objects on one directory share an engine. Existing behaviour stays the default.

Today every method that takes a filter text calls `parse_json` on it and goes on with whatever parses. `delete_by_filter` does this before `writable()` and before taking `index_lock_` exclusively. The four searches do it inside `run_search`, which parses the optional filter into a `Json` and then runs the search lambda. `search_polygon` is an exception: with fewer than three points it returns an empty `SearchOut` at once, without a lock and without parsing the filter at all. Nothing here looks at whether the filter is well formed beyond its JSON syntax.

The wanted check comes from the filter checking code (`check_filter`, in `filter/filter_check.h`). I route every filter read through `parse_filter(text, strict)`, which parses as before and, when strict, also checks the filter. Using one helper instead of a separate check call at each site means a filter is read once, and the strict and lax paths cannot drift apart. In `delete_by_filter` the parse already happens before `writable()` and the lock, so a strict refusal returns before anything is removed. That is what the header comment promises: a refusal changes nothing.

The setting cannot live on `Store`. The Python object comments say every object on one directory shares one engine, so a store-wide flag would let one object's choice change another's behaviour. I make it a parameter instead: `strict_filters` on `delete_by_filter`, `search_radius`, `search_knn`, `search_box` and `search_polygon`, defaulting to false so current callers keep today's reading. On `search_knn` it goes after `exact`, keeping existing positional calls valid. `run_search` takes `strict` just before `with_dist`, and each search passes its flag through. `KorvaneObject` gets its own `strict_filters` field, and the binding has to pass that field into every one of these calls. How it is set from Python still needs checking. The `Params` change from a `positional` index to a trailing `kwonly` count is probably there so that this option can be accepted as keyword-only.

The polygon shortcut is the edge case that needs care. If I left it alone, a strict object would accept a broken filter whenever the polygon has fewer than three points and refuse it otherwise, so whether an error appears would depend on the geometry. In strict mode, with a filter present, I parse it strictly before returning the empty result, propagating any error with `KV_TRY`. No lock is taken because no index is touched. In lax mode the shortcut stays exactly as it is, still skipping the parse. An absent filter needs no check in either mode, because `run_search` only parses when `filter` is set.

Around the parse, these methods keep the same order of lock, writable check and search. Distances are still requested for radius and knn and not for box and polygon. Apart from the polygon shortcut, only the parse call and the extra argument differ.

Tests should show the following. On a strict object, a filter that parses but fails the check is refused by each of the four searches, including a polygon with two points. On the same object, `delete_by_filter` with such a filter refuses and `count()` is unchanged afterwards. A lax object accepts the same filter and behaves as before. Two objects on one directory with different settings keep their own behaviour. A well-formed filter gives identical results in both modes.